The client's credential store can save a token for an endpoint but cannot forget one. Callers that need to drop a stored token, for example after a logout or a revoke, have no way to do it short of editing the credentials file by hand. Removing an endpoint's token should go through the same locked read-modify-write as saving one. It should also tell the caller whether anything was actually removed, and leave the file untouched when there was nothing to remove.

Today setToken does everything inline. It normalises the endpoint, records the token in memory, and resolves the credentials path. It refuses a token with a flaw, creates the parent directory, and reads the current file (keeping an unreadable one as .bad when asked). It then sets the entry, replaces `tokens` with what was read, and writes the file atomically with mode 0600. A removal needs that same sequence apart from the token check and the single mutation. I don't want to copy it, so I'll move the body after the token check into a private `update(path, key, optional<string> token, replaceUnreadable)`. A present token sets the entry. No token erases it. setToken keeps its check and its `Result<void>` signature and just discards the bool.

The new removeToken erases the key from memory, then calls update with nullopt and `replaceUnreadable` false. I don't want a removal to move a damaged file aside. When erase finds nothing, update still adopts the file's contents into `tokens` but returns false before it serialises, so the file is not rewritten. A set always counts as a change and returns true after the write.

Tests should check that removing a present key returns true and that the key is then missing on reload. Removing an absent key should return false and leave the file's bytes and mtime unchanged. Other endpoints' tokens should survive a removal. setToken's behaviour should not change.